When only some nodes have changed, saving node input writes them in whatever order the change list holds them. Cells that sit side by side then end up written apart. Listed nodes should be saved in cell order so that neighbouring cells are written together.

In save_node_input, listed_without_tables(torvo_type::node) returns the changed nodes when none of their tables take new cells. The loop over that list calls save_node in list order. That order is probably the order in which items were marked, so it has nothing to do with where their cells are. Writes therefore jump around instead of keeping adjacent cells together. The fallback path walks the nodes map and saves every listed node. I leave it alone because it is the path for tables that take new cells.

My fix is to sort the listed items by get_group_index before saving. To sort, I drop the const from the result and brace the branches, and I include <algorithm> for std::sort. The component save path gets the same treatment, sorted by get_comp_num. A test should mark nodes in an order different from their cell order, save, and check that the writes come out ordered by group index. It should also check that the saved content matches what an unsorted save produced.